Photos from phones and cameras often come out of the decoder lying on their side. The pixels are stored in sensor order, and the EXIF block says how to turn them, but the decoder ignores that block. Callers also get no record of the picture's full size as it should be displayed. Pictures need to come back the way they are meant to be seen, with their width and height reported to match. Separately, progressive JPEGs are held to one fixed scan count whatever their size. The limit should follow how much work each scan actually costs for that picture.

Today the JPEG decoder reads the header, checks the declared size against the data and the pixel limits, chooses an output form and reads rows into a PixelImage, which it returns as it is. jpeg_read_header runs without any markers being saved, so the APP1 segment holding EXIF is thrown away before the decoder could see it. WatchScans refuses a file once input_scan_number passes decode_limits::largestJpegScanCount. That one constant applies to a thumbnail and to a huge picture alike. The real cost of a scan is a pass over the whole coefficient buffer, so the constant has to be tight enough for large pictures and ends up stricter than needed for small ones.

For orientation, I ask libjpeg to keep APP1 markers, up to 0xFFFF bytes each, by calling jpeg_save_markers before jpeg_read_header. Before reading the rows I walk marker_list and take the first APP1 segment whose data begins with "Exif". Other APP1 segments, such as XMP, are skipped, and if no segment matches the picture counts as upright. The EXIF parsing itself belongs in a shared orientation module, because the PNG decoder now needs the same thing from its eXIf chunk. That module also turns the picture upright and says whether an orientation swaps the sides. I only read the orientation when the caller's options ask for it. I considered rotating in the caller after decoding, but that loses the orientation, because only the decoder has seen the markers.

The return type changes. The new overload takes DecodeOptions and returns a DecodedPicture carrying the picture plus its full width and height as displayed. For orientations that swap sides, height and width trade places. The old one-argument DecodeJpeg stays as a thin wrapper that passes default options and returns only the picture, so existing callers keep compiling. The dispatcher, the PNG decoder and the public header all move to this shape. The request's leastLongerSide travels in the options, but this decoder does not act on it yet.

For the scan limit, the job now carries largestScans, which starts at the old constant. Right after jpeg_read_header it is replaced by decode_limits::LargestJpegScans applied to the coefficient bytes. I count those by summing width_in_blocks times height_in_blocks over every component, then multiplying by DCTSIZE2 and sizeof(JCOEF). The block counts come from libjpeg's own layout, which is settled once the frame header has been read. The starting value covers any check that fires before that point. The refusal message now states the picture's width and height, because the limit depends on them. The helper that computes the limit from the byte count has to be added to the limits code.

Edge cases: when orientation is honoured, a file with several APP1 segments must resolve to the EXIF one, and a malformed or truncated EXIF block should fall back to upright inside the shared reader. The blank picture is still allocated at the stored width and height and only turned after every row has been read. If ReadRows fails, nothing gets rotated.

Tests should cover a JPEG tagged with orientation 6, requested upright: its pixels are rotated and its full width and height are the swapped stored sides. The same file without the upright option should come back as stored. A file whose APP1 holds non-EXIF data followed by EXIF should take the EXIF orientation. On limits, I want a small progressive picture that passes with more scans than the old constant, a large one refused at its lower limit, and a check on the new message text.